Lookups on trip_containers by kind, such as finding a trip's shortlist, the unscheduled container for a day, blocks on a day, or blocks beyond a day, pass the kind as a bound parameter. Because a partial index names the kind column, SQLite plans such a statement again on every run instead of reusing its plan. That cost lands on hot paths like day-container resolution and route building. I want these queries to keep their cached plans while returning the same rows, with the reason written beside them so nobody turns the kinds back into parameters later.

Right now containerForDay binds "shortlist" or "unscheduled" as a parameter. blockContainer and BlocksOnDay bind model::kContainerBlock through model::First and model::Count. plansBeyondDay binds the string "block" in its COUNT query. In another file, RoutedStops binds model::kContainerShortlist for its `c.kind != ?` test and ListBlocks binds kContainerBlock. Every one of these puts a bound value where a partial index names the kind column. SQLite cannot tell at prepare time whether that index applies, so it replans each time the statement runs, and a cached prepared statement loses most of its value.

The fix is to write the kinds into the SQL as literals: 'shortlist', 'unscheduled' and 'block'. The other placeholders stay in their original order, and the literal kind values are dropped from the arguments. I prefer this to dropping or reshaping the partial index, since the index is probably there for a reason and the schema is not what I'm changing. It also beats any per-call planner hint, because the text becomes constant and the statement cache keeps one plan per query. The kinds are fixed, closed values, never user input, so putting them in the text costs nothing. One drawback is that the literals no longer go through the model constants. A change to those values would then have to be found by searching for these strings. I should check that the literals match what model::kContainerBlock and kContainerShortlist hold; "block" already appears as a raw string in plansBeyondDay, which suggests they do. I'll leave a short comment at containerForDay and at ListBlocks explaining why the kind is inline, so the next person doesn't "fix" it back.

The main edge case is argument mismatch. In containerForDay's day branch, only tripID and day remain, in the same order as the two placeholders left. In the First, Count and Find calls, the Value lists must drop exactly the kind entry. In RoutedStops, the `false` argument for is_alternative stays and only the shortlist argument goes. A miscount would either fail to bind or quietly shift values into the wrong slot, so I'll recount each one. Other queries elsewhere that filter trip_containers by a bound kind may need the same treatment, and they still need a look.

For testing, the existing behaviour tests around day containers, blocks and routing should pass unchanged. That shows the rows returned are the same. Checking that no replanning happens would take some way of observing statement preparation, such as the Counters the pool keeps. I'd pin that down only if those counters expose prepares.